The threading note at the top of this header is incomplete. It says track operations and the worker never interleave because both hold the library's lock, but it never mentions that a play which reads its file from disk also holds that lock. Readers should be told that fades stall while a file loads.

The header comment explains the threading model. The main thread plays and stops tracks, and the library's worker thread runs their fades. Every track operation holds the library's lock, and the library holds the same lock around each worker call. It then covers the one-fade-per-track rule and what destroying a track does. What it leaves out is the cost of a play that has to read its file. That read happens under the lock, so the worker cannot advance any fade until it finishes. Someone tuning fade smoothness or chasing a hitch would not learn that from the comment.

I am only adding a parenthetical to the sentence about never interleaving. It says a play that reads its file holds the lock too, so fades pause for that moment. I am not moving the file read outside the lock. That would be a behaviour change with its own risks, and this edit only documents how things work now. The rest of the paragraph keeps its meaning and is just reflowed. Because this is comment-only, there is nothing new to test.